On the production printout, the quantity, unit price and value columns have fixed widths. When a document holds large quantities or long price and value figures, those numbers no longer fit their cells and print over the neighbouring columns or get cut off. The figure columns should widen to fit the widest number actually present, taking the room from the name column. If the name column would become too narrow, the body text should step down in size. Ordinary documents should keep looking as they do today.

Today `OnPrint` sets `m_priceWidth` to 220 when prices are printed and to 0 otherwise. It derives `m_columnsWidth` from that, and `Columns()` lays everything out from it. The quantity cell always spans from `w - 230` to `w - 50`, which is 180 units. The unit cell is 150 wide before that. The two price cells are each `m_priceWidth` wide. The body font is built once from `BodyFontHeight(CBrinvastelDoc::GetItemsFontSize())`. `DrawRow` right-aligns the figures as single lines, so a figure that is wider than its cell has nowhere to go. Nothing ever measures the actual texts against those widths.

The fix is to measure before laying out. Other print layouts are moving to the same approach, with `PrintFontSteps::Fitting` and `MeasureFigureColumn`, so I want production to follow it rather than invent something of its own. Hard-coding wider columns would only shrink the name column on every document. Simply shrinking the font would make every row harder to read.

I first pull the figure strings into one place, `FigureTexts(row)`. It returns the rounded quantity and, when `withPrices` is set, the raw price and value cells, each with the trailing space the drawing code already adds. It picks from products for rows below the product count and from materials after that. `DrawRow` then loops over those texts into columns 4 onwards, and `FitColumns` measures exactly what gets drawn. This way the measuring and the drawing cannot drift apart.

`FitColumns` gathers the texts per figure column across all rows. For each font step, it makes the body font and selects it. It measures the quantity column with a floor of 180 and the price and value columns with a floor of 220; as I read `MeasureFigureColumn`, the last argument is a minimum. It then returns the width of the name column, which `Fitting` compares against `NameRoom(m_width - 100)`. I use an inset of 0 because this layout draws figures flush within their cells. The previously selected font is restored afterwards.

`Columns()` then works from the right edge. `end` is `m_width - 50` minus the price and value widths. The quantity cell sits just left of `end`, and the unit cell keeps its 150 units to the left of that. The name column takes whatever remains after 375. With the minimum widths, this reproduces the old geometry exactly, so ordinary documents print unchanged. `m_priceWidth` and `m_columnsWidth` go away, and `OnPrint` calls `FitColumns(dc)` in place of the fixed body font, after `m_width` is known. Header drawing goes through `Columns()` too, so the header cells follow automatically.

As for edge cases, without prices the price and value lists stay empty and `Columns()` ignores their widths. An empty document has no rows to measure, and the minimums apply. A test should pin down several things. A normal document keeps the quantity cell at 180 and the price cells at 220, with the last cell ending at `m_width - 50`. An oversized quantity or value widens only its own column and narrows the name column. Extreme figures make the body font step down until the name room is met. Products and materials both feed the measurement.